In local-horizon mode the sky is off. The scene is built in J2000, but the camera turns it as if it were the sky of date. Sky layers such as the Milky Way, grid, ecliptic, boundaries and constellation figures also show through the ground at the rim of the disc. The sky should line up with the real horizon of date, and nothing should be drawn below it.

Today ApplyCamera, in horizon mode, only rotates by the latitude and by an hour-angle turn built from SiderealAngle and Longitude. The scene data is J2000, so precession to the equinox of date is missing. The horizon layer has a file-local EnterHorizonFrame that undoes just those two rotations. Once the camera also multiplies by the precession matrix, that local inverse goes wrong. So the frame entry moves into this shared header, with the unprecess matrix applied first, and the hour-angle expression becomes one helper that both directions use. That keeps the forward and inverse turns from drifting apart.

For the see-through rim, a depth trick would be fragile. I use a clip plane instead: y ≥ 0 in the horizon frame, set in ApplyCamera before the rotations so that it is fixed to the horizon. Each sky layer turns the plane on only while it draws, through an RAII guard that does nothing outside horizon mode. The guard keeps the plane from leaking into the ground or the labels. Still to check: every sky layer picks up the guard, and the horizon drawing still lines up with the precessed camera.